Delivery status notifications need three fixes. A bounce for a very large message carries the whole original back to the sender, so a failed 15 MiB message becomes another 15 MiB message. A queue entry whose recipient contains line breaks, queued before such addresses were refused, can add lines or fields to the report. When recording a permanent failure hits a database error part-way through and is run again, the sender can get two bounces. Bounces should stay small, keep the report's fields intact, and reach the sender exactly once.

This test file already covers the report's exact layout with and without status codes and queue file, the bounce's queue entry, the senders that are never bounced, and the bounce the daemon makes when it records a permanent failure. It checks the whole original as the report's last part. As far as the tests show, the original always comes back whole, a recipient is written into the report as it is, and nothing ties a result to the bounce it already queued. The other work probably changes `BounceMessage` and `ProcessResult`. Here I pin that behaviour down.

For size, the rule is that up to 100 KiB the original is returned whole as message/rfc822, with the attachment disposition and the filename "returned-message.eml". Above that, only its header goes back, as text/rfc822-headers. The boundary has to be tested exactly. I build a message of exactly 100 × 1024 bytes: a header with a 500-byte field, a blank line, 100-byte lines, and padding so the size is exact. I assert the size before use. The same message plus one byte is the first case that falls back to headers. A message of about 15 MiB shows the large case. The returned header is the header fields only, without the blank line that ends them. I check that the file ends with the last part followed by the closing boundary. I take the boundary from the Content-Type parameter, which is "--Boundary-=_" plus 32 alphanumerics. Every bounce must stay under 110 KiB, so a large original can never come back in full.

For the recipient, each CR and each LF should become '?'. A bare LF and a trailing bare CR count as well as CRLF. The recipient shows up in three places: the status line (it is also inside `status_info`), the "<recipient>" line, and "Final-Recipient: rfc822; ". I check all three for the cleaned text. I also check that no line anywhere starts with "Action: delivered" or "X-Injected". Checking only the places I expect would miss a leak somewhere else in the report.

The double bounce is the subtle one. If the database fails after the bounce is queued, for example on deleting the failed entry, the whole recording can run again. The rerun has to know a bounce already exists. The result itself is the natural place to keep this, so `MSGQueueResult` gets a `bounce_id` that stays 0 until a bounce is queued. I prefer this to searching the queue for an earlier bounce, because that search would rely on matching fields and would also cost a query on every failure. The test inserts entry 70 and adds a BEFORE DELETE trigger that raises an error. It expects `ProcessResult` to throw `Core::Exception`, which is why core/exception.h is now included, with one bounce queued. It then drops the trigger and runs again. After that the entry is gone, there is still one entry with an empty sender, "Bounced message 70" is logged once, and so is the fatal-error line ending "; bounced". The id appears as 00000046 there, which is 70 in hex.

The same shared header also gains the no-reply-to-end-of-data marker, which the daemon uses to try such entries again before bouncing. That is separate from this file. Here the opening comment also changes, to name the three new cases.

Each size case uses its own entry id, counting up from 51. The id of the bounce just made is read as the highest queue id. That works because each bounce is the newest entry.